When the desktop theme or font changes while the optimize view is open, parts of it keep their old look. The folder path text, the mode switch and the status log can show colours from the previous theme until something else restyles them. Separately, pressing Tab jumps from the destination row straight to the start button and reaches the mode choice only afterwards. Every part should follow theme and font changes right away, and Tab should follow reading order.

Today OptimizeContentView::changeEvent reacts to FontChange and PaletteChange by calling applyStyle, which restyles its own labels and then calls applyStyle on sourceRow_, destRow_, modeControl_ and statusLog_. Those calls go wrong because a new font or palette reaches a child only after the parent's change event has run. Each child therefore derives its colours from the palette it is about to lose. The fix is to have each of FolderRow, SegmentedControl and StatusLog override changeEvent and restyle from its own font and palette, and to drop the forwarding from the view. I keep modeDescription_ and startButton_ in the view's applyStyle, because the view sets their palettes explicitly from its own palette, which is already current at that point.

Since the view no longer styles the rows, FolderRow has to call applyStyle in its constructor so the path label starts out right. StatusLog::applyStyle can become private. I still need to check that StatusLog and SegmentedControl style themselves at construction. For SegmentedControl, setting the style sheet again re-polishes the widget and may itself announce a palette change, so I need a guard flag to stop a loop. It only needs to react to PaletteChange.

Tab order follows creation order. modeSection() is currently called while the widgets are being added to the column, after startButton_ and the log already exist, so I create it right after destRow_. Tests should check two things. After an application palette change, the path label and log text should use the secondary colour of the new palette. Tab from the destination row should reach the mode buttons before the start button.